Setup message texts and the window caption are held in process-wide state. This means a language file loaded for one engine affects every caller. Tests cannot give each engine its own texts, and dialogs read strings from a shared place. The texts should belong to the engine state instead. The language loader, the language system, the startup dialogs and error reporting should read and fill the texts of the engine they serve. The tests for applying changes should check browse titles, LASTERROR values and error boxes against that engine's own texts. The expected strings themselves stay the same.

Right now the apply-changes tests build their expected strings with a free function, SetupMessage(n). They use it for the browse title (17), the cancel text that lands in LASTERROR (18), and the registry write failure prefix (20). On the startup side, ReportStartupError and CheckRequestedLog call a free WindowCaption(). LoadAppendedLanguageFile makes a Win32LanguageSystem with no arguments and calls LoadLanguageFile without saying where the texts go. All of this points at one global table that the loader overwrites.

The need is for the texts to live with the engine state. Each EngineState then carries its own message table, available as state.messages, with Text(n) and WindowCaption(). I could keep the global and just reset it between tests. But that leaves the hidden coupling in place: the language load would still change texts for code that never asked for it. Passing the table explicitly makes the dependency visible. It also means LoadAppendedLanguageFile has to take a non-const EngineState, because it now writes into state.messages. Win32LanguageSystem takes the table in its constructor, so ChooseLanguage can hand it to the TSetLanguage dialog. TSetupInit gets it the same way, which means OpenStartupWindows now needs the state passed in. EndStartup's texts for a missing or broken support archive come from state.messages.Text with the same kMsg constants.

The callers change along with this. Every site that used SetupMessage or WindowCaption has to be rewritten, and it probably makes sense to grep for any stragglers in other dialogs. The web media tests switch to Engine().messages.Text for the progress prefixes (13, 15), the hash error (16) and the download failure text (14). There is one edge case: the language file can be unreadable right after it is written. In that case the English texts should stay in place in the state's table, exactly as they did in the global one.

For the tests in this file, I replace SetupMessage(n) with Engine().messages.Text(n) and leave the rest of each assertion unchanged. So the registry-error box still ends in "\r\rLine 2: Access is denied", the browse titles are still two copies of message 17, and RESULT is still "CANCEL". Each test should confirm that the text the engine reports is the same text its own table holds. That way a fixture engine with its own table cannot silently fall back to a shared copy.